The demonstration clinic has nothing to show the dental side of the product. No dentist can sign in, no patient has a dental chart, and the scanning screen has no document types to pick from. Whoever opens the demo cannot try the dental chart or file a scanned document without first building that data by hand.

The generated clinic should include one dentist who can sign in with a password, dental charts only on that dentist's patients, and a starter set of scanning document types in the image catalogue. If generation fails partway, all of it must be undone along with everything else.

The generator assigns each professional a specialty with `i % t.Especialidades`, and only the first professional and the first dentist get a sign-in user. In the test's `Pequena()` size there are 5 professionals, so the specialty at index 7 is never reached. That is the one the generator now names for the dentist through `Especialidades[7].Nome`. To get a dentist the small clinic needs at least 8 professionals, so I raise `Profissionais` to 8 and note that the eighth is the dentist. This keeps the fixture small while making sure the dental path actually runs.

The generator now writes into `KV_Imagens.KV_Clinica_Tipo_Digitalizacao`, which lives in the image catalogue and not in `KV_Principal`. `Preparar` only creates the main tables today, so every test would fail on the first insert there. I add a `CriarTabelasImagens` call on `KV_Imagens` with the same stamp as the main tables, matching what the benchmark helper does for its clinic. I also add `KV_Clinica_Odontograma` and the digitisation-type table to `Tabelas`, so `Digesto` covers the new rows too. Those rows are probably compared between seeded runs, and they should be just as reproducible as the rest.

In `ClinicaCompletaEViva` I check three things about the new data. First, at least one dental chart belongs to a professional whose specialty has `Dentista = 1`. Second, no chart belongs to a non-dentist, found by joining through `KV_Clinica_Usuario` to `KV_Clinica_Especialidade`. A simple row count would pass even if charts were spread over every patient, so the zero count on `Dentista = 0` is what actually holds the rule. Third, the scanning types table is not empty. I don't pin the exact list of six names, because that would only copy the generator's table back into the test.

The sign-in rule changes from "first professional" to "first professional and the first dentist". So `acessos` grows from 5 to 6, and users with `Usar_Sistema = 1` grow from 6 to 7, counting the first-run administrator. I also require exactly one entry whose new `Especialidade` field is "Odontologia". That guards against two edge cases: a second dentist also getting a password, and the dentist entry appearing without its specialty. The `dentistaEntra` flag should prevent the first, and the dentist's entry is built with `Especialidades[7].Nome` to prevent the second. The existing loop already checks that every entry's password opens its user and a tampered one does not, so it now covers the dentist as well, with no extra code.

`FalhaNaoDeixaNada` forces a failure from the progress callback and expects an empty database afterwards. The digitisation types are written early, before profiles and users, so if they were outside the transaction a failure would leave them behind. I assert that the image catalogue table has zero rows after the failed run, next to the existing unit and user checks. The following successful run now returns 6 accesses instead of 5. The second attempt is still expected to throw `TErroBanco` without adding patients.

Outside this test, the benchmark helper has to create the image tables the same way. Whatever prints the accesses should show the specialty next to the profile, and `TAcesso` needs the new field. Any other place that seeds a demo database probably needs `CriarTabelasImagens` as well, and I still need to look for those.